Writing a file whole under a temporary name and then putting it in place is built into this file system layer, so other parts of the project that need the same pattern have to copy it. One temporary name is also tried only once, so a name already taken fails the operation outright. Clearing a folder removes entries in whatever order the listing gives, though one named entry sometimes has to go last. And asking what stands at a name reports any failure to look, such as no search permission, as nothing being there. Each should behave reliably and report real errors.

Today TemporaryFile::create calls temporary_name(extension) once and opens that name below the folder with O_CREAT | O_EXCL. If the open fails, the error is returned, even when it is EEXIST and another name would work. The class owns the descriptor and the name and holds a pointer to the Folder. It unlinks the file in its destructor unless commit has run base::commit_temporary. copy_file_into has its own loop that reads 1 MiB chunks and writes them into the temporary file. None of this depends on Folder beyond its descriptor, so it belongs in the base layer, where base::commit_temporary already lives.

I am moving the mechanism into a base::TemporaryFile that takes a folder descriptor, a prefix and a suffix. It builds each name as prefix, 16 random hex digits, then suffix, and draws a new name on EEXIST for a few attempts before giving up. Any other open error, or a failure to get random bytes, ends it at once. The wrapper here keeps its Status interface and its commit(std::string_view). It only joins temporary_mark and the extension into the suffix and passes temporary_prefix. Those two constants replace temporary_name in the header, so the name shape ".vellomar-<hex>.tmp<ext>" that is_temporary_name and remove_temporaries rely on has to come out the same. I still need to check that is_temporary_name matches names built from the constants. The base class holds the folder descriptor as a plain int, so the Folder must stay open while the temporary file lives. That was already true of the old pointer. After a move the source is marked with -1, and a failed commit leaves the file to be unlinked. The copy loop becomes base::copy_to_end, since it is plain descriptor work.

Folder::kind turns every failure of fstatat into Missing. Callers that decide whether to create or replace something then treat a permission problem as a free name. I am adding a variant that maps only ENOENT to Missing and returns the operating system's text for anything else. kind itself stays as it is. Callers that must tell the two apart still need to be found and switched over. Note that ENOTDIR, for example, now becomes an error rather than Missing.

remove_contents gathers the names first and then removes them. I am giving it an optional name to remove last. While listing, it sets that name aside if it is present and appends it after all the others. Because removal stops at the first failure, that entry outlives any earlier failure. Probably it is a marker whose presence shows the folder is not yet fully cleared, but the callers that pass it still need a look. An empty name keeps the old behaviour, and a name that is not present is simply not added.

Tests should cover several things. Temporary names must have the right prefix, 16 hex digits, the mark and the extension, and is_temporary_name must accept them. An uncommitted file must vanish. copy_file_into must copy a file larger than one chunk intact. remove_contents must remove the named entry last, and leave it in place when an earlier removal fails. The new kind query must return Missing for an absent name and an error in a folder without search permission.